Signing a user out has to reach into the client state under its lock, copy out four services by hand, and then downcast the token provider to the default keychain type before it can drop the stored token. Other callers repeat the same pattern. Sign-out should clear the signed-out user's credentials, developer identity, stored token and cached query results through one consistent view of the client's services. It should hold no lock while those clears run.

Right now `signOut` takes `state.mutex` and copies `cognitoCredentialsProvider`, `developerIdentityProvider`, `tokenProvider` and `appSyncClient` into locals. It releases the lock and then clears each one. The stored token is only cleared if `tokenProvider` casts to `DefaultTokenProvider`, so the knowledge of which provider keeps a token lives at every call site. `forgetProof` carries the same cast and lock dance, and `signedInIdentity` the same cast. The state is moving to immutable snapshots: `services()` and `settings()` return a whole set at once. `useTokenProvider` pairs a `tokenCache`, built through `auth::TokenCache::of(provider)`, with the provider. So sign-out can take one snapshot and call `tokenCache->clear()` without the downcast.

I keep the current order: keychain and credentials first, then the developer identity, then the token, then `clearCache()` on the AppSync client. Any of these services may be null, so each one stays guarded. The `default_token_provider.h` include goes, and `auth/token_cache.h` comes in. Because the snapshot is a copy, no lock is held while the clears call out, just as the hand-made copy ensured before. I still need to check whether `TokenCache::of` yields null for providers that keep no stored token. A test should sign out with a populated state and check that credentials, the developer identity, the stored token and the query cache are all cleared. It should also check that a state with every service absent signs out without fault.